If the game is closed, or the records are cleared, while the player's ship is destroyed, the ini file stores Controls as 0, because steering is switched off at that moment. On the next launch the player's chosen control scheme is lost. The file should always keep the scheme the player actually picked.

The settings writer stores Settings.Controls as it is at that moment. While the ship is destroyed, steering is switched off by setting Controls to 0, so any save during that window writes 0. That happens in AbsoluteClose and in ClearRecords, which both call the parameterless SaveIniFile. The scheme the player chose is already kept in Settings.SavedControls for the death sequence. I also need ChooseControls to set SavedControls whenever the player picks a scheme, so it never goes stale.

I would rather not change the global Controls just around the save, since that is fragile. Instead I give TGameIniTarget a ShipDestroyed flag, default false. StoreGameIni writes SavedControls when the flag is set. SaveIniFile gains a defaulted bool parameter, so existing callers still compile, and the two form callers pass the form's ShipDestroyed. Other SaveIniFile callers probably need a look as well. A test should store with ShipDestroyed true, Controls 0 and SavedControls 2, and expect Controls=2 in the file. With the flag false, the file should get Controls unchanged.